The entitlements parsing tests only check a single repeated key. Nothing confirms what happens when several keys repeat and arrive out of order. The parsed map should keep each key's last value and come out in a stable, key-sorted order, so callers get deterministic results.

The table-driven test in ParseEntitlements.TakesAMapOfStrings already has a case where "a" appears twice and the later value, "second", wins. Every expected output so far has either one key or keys already in alphabetical order. That means nothing pins down the output order, or how duplicates behave when they are mixed with other keys. A map that keeps insertion order, or one that lets the first occurrence stick, could slip past these rows. The expected strings suggest the parser builds an ordered, key-sorted map, probably a BTreeMap-style container, but I still need to look at the parser to confirm that.

I will add one row to the existing table instead of writing a separate test, because the table already compares serialized output to a string. The input is out of order and repeats "a" and "c" twice each with different values, and "b" lies between them. The expected result is {"a":"4","b":"3","c":"5"}. That one row checks sorted output and last-value-wins for more than one key. It also shows that a key that appears once keeps its value. Nothing else has to change.